The meeting port that engine backends use to talk to the client core has turned into a long list of pass-through methods. Each event the backends raise (mic and video updates, network quality and stats, audio route, fallbacks, loudest speaker, role changes, delegate fan-out) has its own forwarding method that only hands off to the core's event dispatcher. Alongside that, posting the user's room connection status takes two booleans whose combinations are easy to misread at call sites. The port should be slimmer, and status posts should say plainly which state they report, with no change in behaviour.

Today the engine observer and DefaultEngineBackend send every event through methods on MeetingPort: sendNetworkQualityUpdateEvent, sendLocalMediaFailedEvent, sendRemoteAudioOnlyFallbackEvent, sendLoudestSpeakerEvent, sendLocalUserRoleChangedEvent, forMainDelegate, forEachDelegate, and others. On ClientCore::Port each of these is a one-line forwarder to core_.events(). So the port interface grows by one method per event, and every new event costs edits in three places that add nothing. The same is true of the room engine backend, which calls these methods on its current core port.

I plan to expose the event dispatcher itself through the port's events() and have callers write port_.events().sendX(...). That lets me delete the whole block of forwarders from ClientCore::Port. The other option the code invites is to keep the forwarders and add only the newer events, but that keeps the duplication and leaves the port as the place every event must be registered. The dispatcher's method names already match the forwarders one for one, so at the call sites only the receiver changes. I still need to check that events() is actually declared on the port interface and returns something that lasts as long as the core. Because callers now use the dispatcher type directly, this file and the room engine backend both have to include MeetingEvents.h.

The status post is a separate cleanup that I am folding in because it touches the same port. postUserRoomConnectionStatus(true, false, {}) is only readable if you know that the helper ownStatusOf treats !isConnected as disconnected, and otherwise isPolling picks polling and not connected. That mapping lives in an anonymous-namespace function in the core. I will pass RoomSync's OwnStatus through instead: the port takes MeetingPort::OwnStatus, and in onEngineRoleChanged the call becomes OwnStatus::connected. That is what (true, false) produced before, so role changes still post "connected" when the backend does not bypass the server. The operations harness that calls postStatus moves to ClientCore::OwnStatus::connected for the same reason. ownStatusOf goes away. makeStatusPost also took booleans, so its callers probably need the same treatment, and I need to check where it is still used.

Behaviour needs care in a few spots. onEngineMovedToAudience relies on forEachDelegate calling getCurrentMeetingData once per delegate, so each delegate gets a fresh snapshot. The dispatcher's forEachDelegate was already what the forwarder called, so that stays the same. mainOnly and onEngineTopSpeakers take the meeting snapshot once and then call forMainDelegate, and that order stays too. The remote fallback path still checks both the participant and the matched user for null before sending. I am leaving the control flow in onEngineRoleChanged unchanged: speaker role returns early after the role-changed event, and audience role mutes both local tracks, sends the event, and force-stops the local screen share.

Other places will need edits: any remaining callers of the deleted forwarders, such as the remote join/left and moved-to-participants paths, which probably live in other backends or in the core. The MeetingPort declaration needs events() and the OwnStatus alias. ClientCore needs a postUserRoomConnectionStatus overload that takes the enum, and test doubles of MeetingPort will need updating as well.

Tests should pin down that each engine callback still reaches the same delegate method with the same arguments, especially the audio/video split in local media failure and in mic/video updates. They should check that a role change to speaker and to audience posts the connected status exactly when the server is not bypassed. They should also check that the moved-to-audience event gives each delegate its own meeting snapshot.